When the host turns on the Audio Unit's bypass, the plug-in keeps running its own processing on the audio. A bypassed AU should pass the input straight to the output, untouched. Any output channel without a matching input should be silent. This must work for long blocks, in-place buffers and missing channels, and it must not allocate on the audio thread.

Today HostRender sets the channel connections and then always runs the block, splitting it into pieces so the plug-in never sees more frames than it was initialised for. takeHostRequests already picks up the host's bypass request at the start of a render and resets the plug-in. Nothing stops ProcessBlock from running while bypass is on. I'll check GetBypassed() right after the connections are set and, if it is on, copy input to output and return kAUNoErr before the chunking loop. The copy doesn't need chunking, since ProcessBlock never sees it. I'm adding a static noexcept helper, passThrough, for this and declaring it in the header. I'm also adding a line to the class comment.

For the edge cases: an output of nullptr gets skipped. When in == out (in-place) there is nothing to copy. Output channels past nIn, or whose input pointer is null, get zeros. I use memmove, not memcpy, because the host's buffers may overlap. The test should check several things. Output should match input exactly, both for a block longer than the initialised size and for very small values. In-place buffers should be left as they are, and a missing input channel should give zeros. The block count should stay the same while bypassed, and turning bypass off should bring processing back with one more reset. The allocation test's expected block count also has to change, because it now has bypass on in some rounds.